The fault-injection tests keep a local helper that converts byte buffers into strings just so they can be written to disk. Tests should be able to hand raw bytes straight to the shared file-writing helper, with fewer ad hoc conversion shims scattered around.

At the moment the FaultInjection test file defines a local asText that copies a Bytes buffer into a std::string. Its only job is to feed writeFile, both in SetUp when the patterned data file is created and in SourceThatShrinksMidRunIsAFailure when the original source is restored after each run. That suggests writeFile accepts text only. Rather than keep one conversion per test file, I want writeFile to take Bytes directly. The string form is still needed, since SetUp writes "earlier" to the destination. So this probably means an overload or a shared byte-oriented signature in the test utilities, which still needs a look. After that, asText can go and the call sites can pass pattern(...) and original as they are.

Other files that depend on the string-only helper may need the same cleanup, and I'll check them. Unrelated tidying nearby, such as dropping the unused Child::pid accessor, fits the same pass. The tests' behaviour should not change. The data file must still hold exactly the pattern bytes, including any zero bytes, so encryption and the shrink-mid-run check see the same input.